The Credits button on the main toolbar shows only the text "Credits" and has no icon, while its neighbours show icons. It looks out of place and is harder to spot. It should show the Quorvane application logo so the toolbar looks consistent.

In fillToolBar, every button is created through addButton with a descriptor. The descriptor holds an object name, a text label, a tooltip, a theme icon name and a resource icon path. For the Credits button ("BitBtn1"), both icon fields are empty, so it probably ends up as a bare text label. The About, Print and Netlist buttons each have at least a theme name or a resource path. No freedesktop theme icon really means "credits", so I'll leave the theme name empty and set the resource path to the bundled 32-pixel Quorvane logo, ":/icons/quorvane-32.png". The logo also ties the button to the application itself.

I still need to check that this image is actually listed in the Qt resource file. If it isn't, I need to add it, or the icon will silently come up blank. I'm keeping the "Credits" label and the tooltip as they are. A quick test should check that b.credits has a non-null icon once the toolbar is filled.